The FTP browser should open in the same folder the live results are uploaded to. The upload treats a folder with a leading "/" or "\" as starting at the server's root, and any other folder as starting at the login folder. The browser should follow the same rule and show the real location, so operators see the files they just sent. Two related behaviours also need tests: listings with ISO dates must keep names with spaces whole, so deleting hits the file shown, and a listed name that climbs the tree must download as a plain file in the data folder.

Right now TFtpServer treats every folder as starting at the server's root. ordner() always builds FtpOrdner with vomWurzelordner set to true. nachVerbinden takes FtpPfadTeile of FtpAktuell.pfad and joins the parts, and ordnerLaden walks down from the root. The upload side works differently, because it goes through FtpOrdnerAus. On a server that puts the login in a home folder, "live" means heim/live for the upload but /live for the browser. The operator then opens an empty or missing folder instead of the one holding Update.csv.

I don't want the browser to run its own interpretation of the path. nachVerbinden should parse FtpAktuell.pfad with FtpOrdnerAus, which now drops empty parts and reports whether the path starts at the root. It keeps that flag in a member, m_vomWurzelordner, and both ordner() and the walk in ordnerLaden read it. The other choice the code offers is to keep forcing everything to the root. That would break every setup that relies on the login folder, and the upload is what operators already trust, so the browser follows the upload. The comments that talk about "the root" should say "the top of the tree", since the walk now starts wherever the path starts.

The edge cases come from the parsing. "/live" and "\live" start at the root. "live/" and "a//b" stay under the login folder with their empty parts skipped. A bare "/" means the root itself. The path label needs care: in the login-folder case it should read "127.0.0.1/heim/live", not just "live". I still need to check how the dialog learns the login folder name so it can build that label.

In this test file, the first new test runs an FtpTestserver with "--heimordner heim". It performs a real upload through Netzmodul so the test proves the browser lands where the upload landed. That needs Globals for Wettkaempfe and WettkampfBelegt, Password for PasswortKodieren on FtpZugang, and the Netzmodul header. The test waits until laufendeFtpAuftraege() is zero and checks that Update.csv exists under the expected folder. It then opens TFtpServer with the same path in FtpAktuell and compares the listing and LPfadName together. It runs twice, once with "live" and once with "/live".

The other two tests cover listing parsing that the browser depends on. With "--iso-datum", the server lists "mein Bericht.csv" next to "Bericht.csv". If the name were taken from the wrong column, deleting the first could act on the second. So the test deletes "mein Bericht.csv" and checks that the other file still holds "fremd". With "--listenzeile", the server injects an entry named "../../boese.txt". The list should show that name unchanged. The suggested save path, caught through the dateiSpeichern hook, must be ".._.._boese.txt" inside Datenverzeichnis, the file must contain "boese", and the status must read "Download erfogreich ausgeführt", with the spelling of the existing message.

Other code changes along with this. FtpOrdnerAus loses its empty parts and sets the root flag. The Netzmodul tests gain cases for root versus login folder and for creating missing folders. The connection-failure text now names the host and port, so the tests that expect the old "Keine Verbindung !" need updating.